Today a user can pick a game file in the launcher, see the game card, and press PLAY. Only then does start-up find that the file is empty, a truncated disk image, not a cartridge or disk image at all, or a cartridge for an unsupported board, and it refuses. The launcher should judge a chosen file exactly as the loader does. A file the loader would refuse should be refused on the game card, with the same reason, and PLAY should stay off. A file that changes after it is chosen should bring the user back to the launcher instead of failing outright.

Right now `runner_startup` makes every image decision inline. It rejects a zero-size file as "empty file", probes for a cartridge with `rom_probe_cartridge`, and falls back to `fds_detect_image`, which uses the QD layout when the path asks for it. It refuses a disk whose layout flags say it is cut short, and the message spells out side count and expected size. It refuses anything that is neither kind. It also reports an unsupported board only when `machine_load_cartridge` fails. The launcher can't repeat any of this without copying it, and a copy would drift and give different wording.

I'll move all of that judging into one shared routine that both sides call, `image_judge_bytes` for a buffer and `image_judge_file` for a path. It returns refused, cartridge or disk, together with a verdict that carries the header and a reason string. Start-up takes the header and disk flag from the verdict and prints `judged.reason` after "cannot load %s: ". The verdict holds a header and a layout, so I keep it static rather than putting it on the stack, the same way the launcher check does.

Once the judge checks the board and ROM sizes, a later failure of `machine_load_cartridge` should no longer mean an unsupported board. It probably means an allocation failed. So the message there becomes "the cartridge could not be loaded (out of memory)". I need to confirm the judge really covers everything `machine_load_cartridge` validates, or this message will mislead.

Other pieces change with this. The launcher handoff gets a `game_check` hook and cartridge and disk display names. Prelaunch loops back into the launcher when the chosen file is refused at PLAY time. It copies the path into a buffer of its own, because the launcher's buffer is reset on its next run. The test should pin exact reason strings for several cases: noise, an empty file, a short disk (30000 bytes, one side, 65516 expected), mapper 255, and a valid disk and cartridge. It should also check that PLAY is enabled only when the file is not refused.